Two copies of the game can still end up running at once and writing the same player files. A game folder can reach the scores' folder or the level folder of another game through a link, and both folders need to be held together, but taking a second lock drops the first. When a folder cannot be locked at all, for example one the player may write in but not read, the game behaves as if it held the lock. Locking should tell "held", "taken by another copy", "no such folder", "this file system has no locks" and "failed, and why" apart. Separately, writing a file in place should refuse a regular file that also has another name (a hard link), as it already refuses links, pipes and devices.

Today `HoldFolderLock` returns a bool and keeps one `HeldLock` (device, inode, fd) in a static. It opens the folder with `O_RDONLY | O_DIRECTORY`. If that open fails it returns true, and if `fstat` fails it also returns true, so "could not even try" looks the same as "held". Holding a second folder replaces the first, and the current test even states "Holding another lets go of the first." With the scores' folder and the level folder both needing protection, that is exactly wrong: the game would only guard whichever folder it locked last.

I'll make the held locks a `std::vector<HeldLock>` and keep every folder's lock until told to let go of all of them. Then `HoldFolderLock` returns an outcome instead of a bool. `kHeld` covers both a fresh lock and one this process already holds, checked by device and inode so every name of the folder counts the same. `kTaken` means another process holds it. `kMissing` means there is no folder there. `kNoLocks` means the lock call reports `ENOLCK`. `kFailed` covers anything else and records the reason so `LastFileError` gives it. Opening with `O_DIRECTORY` follows a symlink, so the lock lands on the real folder and a link to a locked folder reports `kTaken`. That is what lets two game folders that share one folder through a link see each other. I'll keep the lock on the folder itself rather than going back to a lock file, for the reasons the existing comment gives.

A folder with mode 0333 or 0111 can be entered, and with 0333 written in, but it cannot be opened for reading. Until now that silently counted as held. It must come back as `kFailed` with "Permission denied", and the startup side then has to treat that as "do not play here". The startup tests expect the game to leave as a second copy does. How startup maps each outcome still needs a look as I wire it up.

To test `ENOLCK` and `EIO` without special file systems, I'll add a test hook that makes every lock attempt fail with a chosen errno, with 0 meaning no forced failure. I'll also add a call that lets go of all held locks. The fixture teardown should reset the hook and drop the locks so one test's locks cannot leak into the next. That matters now that locks accumulate instead of replacing each other.

The in-place writer's check is widened at the same time. `OpenInPlace` accepts any `S_ISREG` file, but a regular file with `st_nlink > 1` is another name of some other file, so writing it in place writes that file. `WhatIsThere` will take the whole `stat` and name such a file "a file with another name (a hard link)", and a small `OwnFile` predicate will replace the plain `S_ISREG` tests at all three places: the `lstat` before opening, the `lstat` after a failed open, and the `fstat` after opening.

The tests should pin down the following. A held folder reports `kTaken` through a symlink, and `kHeld` under every spelling of its name once this process holds it. Two folders stay held together until they are released, and releasing frees both. A missing folder gives `kMissing`. The locks create nothing in the folders. For the unreadable folders, run in a child that has become the player, with ownership given to that player when running as root, the result is `kFailed` with "Permission denied". The hook's `ENOLCK` gives `kNoLocks`, `EIO` gives `kFailed` with `strerror(EIO)`, and 0 gives `kHeld` again. Finally, a hard link joins the writer cases and the file it shares a body with keeps its contents.